When a download task finds its package already on disk and the download service accepts that file for its size or version alone, the installer still treats it as verified whenever the task's URL is https. Nothing was fetched, so the https guarantee does not apply: whoever could write that file chose its content. Such a reused file should count as verified only if its MD5 matches a digest of the runtime configuration. Otherwise it should be rejected with a clear log message, so it can be fetched again.

Today `OrqMgr::PackageVerified` returns true if `IsPackageMd5Matched` succeeds, or if the task URL starts with "https://". The comment explains that the https branch relies on the download service checking certificates and never falling back to plain http. That reasoning only holds for bytes that actually arrived over the connection. `OrqMgr::OnTaskNotice` is empty, so the manager never learns that the service took an existing file instead of downloading. The downloader side now sends a notice of kind `kNoticeExistingFile`, with segment -1, for exactly that case. I need to record it on the task.

I'll add a `takenFromDisk` flag to `DownTask` and set it in `OnTaskNotice` under `mu_` through `FindLocked`. `PackageVerified` then accepts https only when the flag is clear. When the flag is set, it logs its own error saying the file was already on disk and matched no digest. That keeps this case apart from the existing "did not arrive over HTTPS" message.

The flag has to be cleared wherever a fresh attempt begins. `RetryDownTask` already zeroes sizes, timestamps, status and retry count, so I'll clear the flag there too, and also in `OnTaskStarted`. One ordering risk needs a check: if the service can send the existing-file event before `kEventStarted`, resetting in `OnTaskStarted` would wipe the flag. The dispatch order in the download manager needs a look. The log says the file "is fetched again"; whether the caller really re-queues after a false result, or only refuses to install, also needs a look.

Tests should cover four things:
- an https task whose existing-file notice is followed by an MD5 mismatch is rejected;
- the same task with a matching MD5 passes;
- a normal https download without the notice still passes;
- a retry clears the flag.